Component records can only hold flat strings, numbers and booleans. When a record contains a nested object, an array or a null, reading it silently drops that key, so `Has` reports it missing and writing the record back loses it. Some records need nesting. Records should carry objects, arrays of numbers, strings and objects, and nulls through a read and write unchanged, with accessors to set and read them. The written text of existing flat records must stay exactly as before, since those records already sit in files. Hostile, deeply nested input must still be rejected.

Today `TComponentProps` keeps a flat map of `TValue` entries tagged String, Number or Bool. `FromJson` runs a hand-written `TJsonReader`. At the top level it reads each key and value. Strings, booleans and numbers go into the map. Anything starting with `{`, `[` or `n` passes to `SkipValue`, which walks it with a depth bound and throws it away. That bound fails once depth exceeds 64. This is why `Has("Nested")` is false after reading a record with a nested object, and why such data never survives a round trip. The flat map has no way to represent structure, so the storage itself has to change, not only the reader.

I'll hold the whole record as a `nlohmann::json` object behind a `unique_ptr`, so the header doesn't need the library. That means writing the copy and move constructors, both assignment operators and the destructor myself. A moved-from object should get a fresh empty object rather than a null pointer, so it stays usable. On top of that I can add `SetObject`, `SetNumbers`, `SetStrings` and `SetObjects` and their getters, plus `Has` and `Empty`. The getters fall back quietly on wrong types, as the scalar ones already do: an empty object or vector, and 0 or "" for mismatched array items. The header needs matching declarations, and callers that want nesting will start using these.

For reading, the library's parser is the obvious choice over extending `TJsonReader`. I still have to keep two old behaviours. First, the depth limit. I enforce it with a parser callback that fails when an object or array opens at a depth above `kMaxDepth` (64), so the failure comes before a deep tree is built or torn down. Library exceptions map to the same `EReadError` text, and a non-object root still fails. Second, the parser reads the bare integer `-0` as plain 0, while the old `from_chars` path kept the sign. For input containing "-0", a small scan rewrites `-0` outside strings as `-0.0` when it is not followed by a digit, `.`, `e` or `E`. Escapes inside strings must be skipped so that a `\"` doesn't end the string early. After parsing, `FromUtf8` converts keys and strings to Windows-1252, turns every number into a finite double and keeps nulls and booleans.

For writing, I won't use the library's `dump`. It prints `10.0` where records have always had `10`, and short escapes like `\b` where we write `\u00XX`. I keep `AppendJsonString` and the `std::to_chars` number form and recurse over objects and arrays. Null gets written as `null`, so it survives the round trip.

Some edge cases behave differently now. The old reader turned high surrogate escapes into `?`. The library decodes a valid pair to UTF-8, and `Utf8ToCp1252` then decides what it becomes, which still needs a look. A lone surrogate probably makes the library throw, which is now a read error. Nulls are now kept where they used to be skipped. `SetNumber` and array setters still clamp non-finite values to 0.

Tests should pin several things: the nested key being present after read; `[1]` and 1000 open braces throwing `EReadError`; `-0` at top level and inside arrays round-tripping as `-0`; a string containing `-0` coming back untouched; and output spellings like `10`, `0.5` and `1e+06` with control characters as `\u00XX`. The nested-key expectation in the stream test flips from false to true.